Looking up a word in a context goes through the context's word index on every call, even when the same word is resolved in the same context over and over, as happens in loops and repeated function bodies. This lookup is hot and its cost adds up. Repeated canonical lookups in ordinary contexts should be cheaper, while still returning exactly the same positions as today, including after keys are appended or context nodes are reused.

Right now find_word forwards every call straight to context_index_put on the context's word index with the canonical flag and no insertion. Nothing is remembered between calls, so a tight loop that keeps resolving the same symbol in the same object pays the full index lookup each time. I want a small direct-mapped cache keyed on the context node and the symbol, holding the position found last and the key's own symbol at that position.

A cache entry can go stale: the context node may be freed and reused for another context, or the key block may change. Rather than hook invalidation into every place that mutates contexts, I'd treat each entry as a guess and check it on use. The position must be below the key block's length and the cell there must still carry the same data2 key symbol. Since keys are only appended, a key matched by its canonical symbol stays the first match, so a verified hit equals what the index would return. Non-canonical lookups and the global context skip the cache entirely, because the global context can hold case variants, where the first-match argument for a stored key symbol doesn't obviously hold. Misses, including not-found results, fall back to the index, and only results of zero or above are stored.

A test should resolve a word repeatedly and get a stable position. It should append keys and still match. It should free and reuse a context node whose key block differs and get the right answer or -1. It should also confirm that case-variant lookups in global are unchanged.